The arithmetic that turns a blend's mole fractions into mass fractions, and that weights each component's GWP100 and ODP by mass, sits inside the document catalogue. The case-blind name match used to find a blend's fluid files is also private to it. Other code that wants the same blend figures would have to copy that logic and could drift from it. I want one shared place for these rules so every caller gets the same numbers. The document catalogue's output must not change, including when a figure is missing.

Today `MakeBlendEntry` handles the blend arithmetic itself. For each component it records the molar mass of the matching pure fluid, which it finds through `FindFluid` and a local `SameName` that compares with `std::tolower`. It returns early, leaving the mass fractions empty, if any molar mass is missing. It also returns early if the mole-weighted total is not greater than zero. Otherwise it sets each part's `mass_fraction` and fills `gwp100` and `odp` through a local `MassWeighted`. That helper walks `BlendPart` through a member pointer and gives nothing as soon as one part lacks a mass fraction or the figure. All of this is tied to `BlendPart` and lives in an anonymous namespace, so nothing outside this file can reuse it.

The fluid-facts header is moving into a `catalogue` namespace. It is gaining its own `SameName` and lookups such as `FindByFileName` and `FluidFactsOf`, and its facts now carry `molar_mass`. That makes the catalogue layer the natural home for the blend rules too. I will have this file call `catalogue::SameName`, `catalogue::MassFractions` and `catalogue::MassWeighted`, which are probably declared in `catalogue/blend_facts.h`. The shared functions should take plain vectors rather than `BlendPart` member pointers, so code with no document types can call them. The loop over components will collect `mole_fractions`, `molar_masses`, `gwp100` and `odp` side by side. I will then hand those vectors over and copy the resulting mass fractions back into the parts. A generic member-pointer helper would keep the document types in the shared interface, which is the coupling I want to remove.

The behaviour has to match the old code exactly. `MassFractions` must give nothing when any molar mass is absent or the total is not greater than zero. In that case the entry keeps no mass fractions and no weighted GWP or ODP, as the early return does now. `MassWeighted` must give nothing if any one value is missing. Because the mass fractions are now plain doubles behind a single optional, the old per-part check on `mass_fraction` becomes the single check on the optional result. A blend whose GWP is known for every part but whose ODP is not should still get its GWP.

Elsewhere, `<cctype>` is no longer needed here. Every `document` reference to `PureFluidFacts` and the other moved declarations still needs a look, now that they live in `catalogue`. `FindFluid` still matches on `entry.facts.file_stem`, so that field must keep its meaning after the move.

A test should pin the mass fractions of a known blend to values computed by hand and check that they sum to one. It should check that a component with no molar mass leaves every mass fraction, the GWP and the ODP empty. It should cover the case where all mole fractions are zero and the total is not positive. It should check that one missing ODP clears only the ODP. Finally, it should confirm that mixed-case fluid names in a blend still find their fluid files.